A data-bound control that fails to read its field shows nothing and reports the error once the current action ends. That deferred reporting lives privately in the data-controls code behind a function-local static flag. Deferring an error until the action is over should instead be something the application object offers. Then other code can use it, and the pending state belongs to the application rather than a hidden static.

Today TFieldBinding::Show catches EDatabaseError, shows an empty string and marks the binding unread. It then calls a local TellReadFailure. That function uses a static bool to queue a single lambda on QCoreApplication::instance(), and the lambda clears the flag and rethrows the error through Dispatch. Only the first error of an action is reported, and later ones are dropped while one is queued. That behaviour is right, but it is buried in one file and the flag is hidden global state. I'll move it onto TApplication as HandleExceptionLater. The pending error itself, FLater, serves as the "already queued" flag. A private Q_INVOKABLE TellLater is queued by name on the application object, so the callback is tied to `this` instead of qApp.

TellLater has to clear FLater before dispatching, via std::exchange. That way, an error raised while the first one is being shown can be queued again, not swallowed. The call site needs a null check on Application, and it includes Forms.h in place of QCoreApplication. A test should pin down three things: several failed reads in one action produce one box with the first error, a later action reports again, and the controls still show values meanwhile.